Importing a large declaration file spends more time per line than it needs to. The shape check that runs before loading reads each line's bytes several times: once to count the `|` separators, again to report the count, and once more to look for bytes that Windows-1252 leaves undefined. The load then builds fresh field storage for every line it checks. On files with many lines this adds up. I want the shape check and the load to do less repeated work per line, with exactly the same findings, refusals, codes and line numbers as today.

Today `CuentaPye` walks every line the reader yields and calls `separators(line)` in its short-line test and, when that test fires, calls it a second time to record `shortFields`. It also calls `undefinedInCp1252(line)`, which scans the same bytes again for 0x81, 0x8D, 0x8F, 0x90 or 0x9D. Separately, `ImportRun::load` declares a new `LineCheck` inside the loop and gets it back by value from `validator.checkLine`, so the storage for the fields is built and thrown away for every line.

For the shape check I'll fold the counting and the search into one pass that returns a small struct holding the separator count and the first undefined byte, or 0. Keeping the `!bytes.undefinedInCp1252` guard means the first undefined byte on a line still wins, and testing `byte >= 0x81` first lets ordinary ASCII skip the five comparisons. I'll leave `line.contains('\0')`, `endsWithSeparator` and the UTF-8 check alone; they are either cheap or already lean on library code, and merging everything into one loop would make the function harder to read for little gain. One behaviour shift to weigh: `undefinedByte` used to be overwritten with 0 on every line until a match, and now it is set only on a match. Its declaration probably starts it at 0, which needs a look, so the reported value stays the same.

For the load I'll add a `checkLine` overload that fills a `LineCheck` the caller passes in, and move the declaration outside the loop so its fields' storage is used again. The risk is state carried over between lines: the overload has to reset `accepted`, `refusedField` and every field itself, not assume a fresh object, and `writer.commit(check)` must not keep references into it past the call. That still needs a look. The validator side also stops building codes from `const char*` and works with a plain day key instead of `QDate` comparisons, so `issueDate` and its callers change together.

Tests should pin down that shape findings are unchanged: the first short line and its field count, the first line holding an undefined byte and which byte, including a line with two different undefined bytes and a line where the byte appears only after many separators. For the load, a refused line followed by an accepted one, and the other way round, must give the same codes and stored rows as checking each line into a fresh `LineCheck`.